The station window's runtime values (the channel selection, live-running flag, upload-in-progress and end-pending flags, the loaded settings, the timer schedule and the point info) sit as loose public members on the window, and the window tests poke them directly. Every test also builds its own partial upload settings by hand, each fixture repeating file paths and FTP fields slightly differently. The window's state should be reached through one clear accessor, and tests should share one realistic set of station settings, so the window can be reorganised without rewriting every test.

Right now frmCapTest carries IT_select, LIVE_Running, SettingsLoaded, FTPFlag, ENDFlag, timerSettings, uploadSettings, pointInfo and schedule as separate members. Form_Load, loadTimerSettings, showScheduleTexts and showScheduleLamps all read and write them by bare name. Form1 and Form2 are built against uploadSettings and timerSettings by reference. Form_Load also reaches into form1->Check6 to reflect Tx_status. Because these members are loose, every test in this window test file reads them straight off the object, for example window->LIVE_Running or window->timerSettings.OnTime.

I am grouping these into a single m_state object inside the window and exposing it through state(). That gives the tests one seam. CloseDuringAnUploadRunIsDeferred needs to set FTPFlag, and EveryDayTimerSwitchesTheLiveCycle needs to set the on/off times. So state() has to hand out a mutable reference, not a copy or const view; otherwise those tests cannot steer the window. I considered adding per-field getters and setters, but with this many fields and tests that mutate nested timerSettings fields, that would bloat the window for little gain. Keeping the old field names inside the state object keeps the rename mechanical: window->X becomes window->state().X. Form1 and Form2 keep binding to the same settings objects, now m_state.uploadSettings and m_state.timerSettings, so the editing windows still share the live data. I am also replacing the direct Check6 poke with form1->setStopOnError, which keeps Form1's widgets private to Form1.

The file-local periodMilliseconds helper in the window source, which parses the leading digits of a period text and returns 0 when there are none, no longer belongs in the window's anonymous namespace. Where it ends up, and whether Timer2 still treats 0 as "no ticks" the way PeriodOfZeroNeverTicks expects, needs a look when I move it.

On the test side, the writeSettings helper here fills only Cycle_Time1, Cycle_Time2 and the two CAM1 image paths. The upload integration test fills a different subset, including FTP address, id, password and remote directory. The settings store test has its own expectedUpload and expectedTimer fixtures. I want one SampleSettings::station(dir) that returns a complete, plausible UploadSettings rooted in a data directory. It should take an optional FTP address so the upload test can point it at its local server by port. Each test then overrides only what it cares about: Cycle_Time1 and Cycle_Time2 here, and AVI_up, WAV_up, Tx_status and Cycle_Time2 in the upload test. One catch: the sample's paths must still put live.bmp and live.jpg in the data directory. LanShotWithTheTestPatternWritesTheFourFiles checks for live.bmp, jpgconv.jpg, live.jpg and point.txt there.

Edge cases to keep in mind. StartsWithoutAnySettingsFile writes nothing, so it must still see IT_select 1, LIVE_Running 0 and SettingsLoaded true through state(), along with the single "画面情報を取得できませんでした。" box. SavedInternetChannelIsSelectedWithoutRewritingTheFile compares gamenset.txt bytes before and after opening, so a fuller sample upload must not make the window rewrite the screen file. The fuller settings also mean any field the old tests left at its default now carries a value. Tests that relied on empty defaults need checking.

The tests should keep pinning the same behaviour under the new access path. The live switch pressed twice goes 1 then 0. A close during FTPFlag is deferred with ENDFlag set, and it completes once the flag clears. The every-day timer flips LIVE_Running at 08:05 and back at 08:07. A failed frame save leaves LIVE_Running at 1. After a shot, pointInfo.CAM1_point reads "テスト地点". If those all hold through state(), the regrouping has not changed behaviour.